In the web notebook, the history table's headers and rows always include every column, including the Laborator's. On the desktop those columns appear only once the first Laborator throw exists. The web history should show the same columns as the desktop.

Right now `lopena_nb_text` answers `NotebookText::HistoryHeaders` inside the first switch, before any notebook is looked up. It calls the static `WebNotebook::historyHeaders()`, which joins `HistoryTable::header` over the fixed `HistoryTable::columnCount`. `historyRow` loops over the same fixed count. That is the cause: neither one knows what the history holds. I am making `historyHeaders` a const member that joins over `HistoryTable::columns(notebook_.history())`. `historyRow` will stop at that same number, so headers and cells always have the same width.

Since the headers now depend on the notebook, the `HistoryHeaders` case has to move below the notebook check, next to `StepHeaders`. With no notebook it falls through to the early `handed("")` branch, so it returns an empty string where it used to return the full header line. I should check that the JS side accepts that. A test should pin down the header and row field counts before and after the first Laborator throw, and check that they always agree.